Device code still calls the D2XX functions through the old FT_* free wrappers. It also leans on two shared globals, DeviceHandle and DeviceStatus. The hex-digit helpers sit under settings, even though the device protocol uses them too. I want device code and tests to talk to the current D2XX backend directly and to get the read status back from the exchange rather than from a global. The hex helpers should live in a neutral codec home, so the device layer no longer depends on settings.

Right now SetLine and PrepareForRun call FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetRts, FT_ClrRts and FT_Purge. Each of those is an inline shim that only forwards to CurrentD2xx(). TakeReply writes the FT_Read result into the global DeviceStatus. ReadingAt decodes digits with settings::HexDigitValue, so the device protocol reaches into the settings namespace for a generic hex routine. The shims only add indirection, and the globals hide state that belongs to whoever runs the exchange.

I'll delete the shims along with the DeviceHandle and DeviceStatus declarations. In this file I'll call CurrentD2xx().SetBaudRate, SetRts, Purge and the rest directly. A local alias would shorten the calls, but spelling out CurrentD2xx() each time keeps it clear that the backend can be swapped through SetD2xxBackend. TakeReply gains an FT_STATUS& out-parameter, and the exchange probably keeps it as readStatus. The hex header moves to codec, and param_record pulls the names into settings with using-declarations so its body stays untouched. The callers that need updating are the hex tests, the fuzz-style round trip, the simulated-unit tests and the pty test. Any other user of DeviceStatus or DeviceHandle still needs a look. The tests should check that a quick reply leaves exchange.readStatus at FT_OK, and that listing, opening, writing, reading and purging through CurrentD2xx() behave as they did through the shims.